One QVERIFY2 in the promotion tile layout test runs longer than the other lines in the file, which makes it awkward to read and inconsistent with the project's formatting. Wrap it so it matches the surrounding style, with no change to what the test checks.

The test collects every item named "promotionTile" from the page. For each tile it maps the bounding rect into scene coordinates. It then checks two things: the width is over 100 and the height is at least the tile's implicitHeight. Finally it checks that no tile intersects any tile that came before it. The size assertion puts the condition and the qPrintable message on one long line, while its neighbours are shorter. The overlap assertion in the inner loop is also long, but it reads clearly as it is, so I leave it.

This is purely a formatting fix. I break the line after the condition and indent the message argument so it lines up under the start of the condition. I don't reorder, split or reword anything. The condition, the message built with QString::number(i) and the loop bounds stay exactly as they are, so behaviour is the same and the test's coverage is unchanged.